When a program is started with a file argument whose relative path begins with "-", that argument is handed to the program unchanged, so the program reads it as an option and not as the file. Opening such a file directly already works. Starting a program with one should also pass the file reliably as a file.

GeExecuteFile already guards against this. When the system path begins with "-", it prefixes "./" before handing the path to xdg-open, because "./-name" names the same file but can't be read as an option. GeExecuteProgram pushes request.argument as is, whenever it is non-empty. A file named "-v" would therefore reach the started program as a flag. The check exists in one place only, inline in GeExecuteFile, and the second path never got it.

I'll pull the check out into a small helper that both callers use, so the two paths can't drift apart again. An empty string stays empty, and that doesn't change anything here, since GeExecuteProgram already skips the argument when it's empty. The request itself keeps the original path. Only the args vector carries the prefixed form. Tests should cover a program started with a "-"-leading file, which should get "./" prepended. They should also check that a plain relative or absolute path passes through unchanged and that an empty file still gives no argument.